The main window has no way to open the text editor for the schedule file (vetlon.dat). Users need a menu entry that opens it. The host also needs a way to write the standard file with the editor's rules, so that saving goes through one path.

Today the main window's header declares the host overrides for enabling commands, showing error lines and formatting the time, but nothing for writing the standard file. TC_FORM_Haupt has no tie to an editor window: no member, no menu handler, no setup call in the constructor. I am adding a QPointer to the visible editor, so a closed and deleted window reads as null and is not left dangling. I am also adding editorVerbinden, called from the constructor next to sicherungenVerbinden, a click handler for the menu item, and an editorErzeugen factory. The factory gives every editor the main window's dialogs and countdown stop, instead of each caller building one on its own.

HauptHost::standarddateiSchreiben uses that factory. It creates a hidden editor, appends block 99 through P_Vetlonblock_erzeugen, and calls C_MItem_EndeClick. Closing that way should save without asking. The path argument is ignored, because the editor writes vetlon.dat in the engine's data folder. A test should confirm that the file ends up in that folder, that no dialog appears, and that the method returns true.